The spawn flow (launch planning, control environment, kickoff readiness) sits inside the PTY manager, so the pty layer knows about terminal concepts it shouldn't. Spawning should be owned by the terminals layer, with the PTY manager kept to process handling. The shutdown test should build its requests accordingly.

Today TerminalRuntime hands the whole spawn flow to the PTY manager. It builds PtyManagerOptions with an RpcLaunchPlanner, sets an RpcControlEnvironment on the manager, and calls manager_->spawn with a pty::TerminalSpawnRequest. The runtime config is just an alias for pty::PtyManagerSettings. I want the request type and the spawn logic in the terminals namespace. A TerminalSpawner will take the manager, the spawn settings, the planner and the control environment. The config becomes a struct deriving from both SpawnSettings and PtyManagerSettings, so each side gets only its slice. The manager still needs the readiness notice text, so the runtime builds it from readiness_timeout.

This test file only builds requests through the old pty::TerminalSpawnRequest. Both the sleeper helper and the late spawn after shutdown need to use terminals::TerminalSpawnRequest. Their fields (name, cli_id, workstation_id, binary_path) should carry over unchanged, though I'll confirm against the new header. The test should still prove that ordered shutdown kills every terminal, waits for all of them, leaves the core ShutDown, and refuses a spawn made after shutdown, now going through the spawner.